When the link to the fleet server is down long enough, the gateway's send queue fills up. Driver actions that still reach the daemon after that are acknowledged to the navigation UI as done, yet what they were meant to deliver never reaches the server. A driver can type a text, see it confirmed, and the server never receives it. Once the queue is full, every action that has to send something to the server should be refused up front. Everything already accepted should still arrive in order after reconnecting. Actions that send nothing should keep succeeding.

Today the controller decides whether to acknowledge an action by looking at things like activation, whether the order or text exists, and whether the payload encodes. The state of the link plays no part. Gateway::send refuses a message once the queue holds queueLimit outstanding messages, throwing "to many outstanding messages". So with the link down, the controller acknowledges an action as done and updates its model. The message then either fails in send or goes nowhere. The comment in handleOrderAction already names this pattern for unencodable reasons: it would be acknowledged and then lost on the way.

The cure is to ask before promising. I give the gateway a cheap const query that is true when sendQueue_.size() >= queueLimit, which matches the point at which send refuses. The controller checks it in the same early refusal branches that already guard activation and encoding. Those branches run before anything changes, so a refused action leaves the model untouched. The alternative the code suggests is to catch the exception from send and turn it into a refusal. That comes too late: by then transition, setActiveState, markRead or changeState has already altered the model, and undoing each of them would be fragile. A single predicate evaluated up front keeps every handler's contract as "refuse while nothing has changed yet".

The check has to go everywhere a server message follows an acknowledgement. That covers acknowledgeAndSendEvent, handleOrderAction, the working-time change, active-state change, mark-read, setDriverId and the odometer handler. Any other path that ends in a gateway send also needs a look, in particular how sendTextMessage reaches the server. Actions that only answer the UI, such as requestFeaturesInfo, must not be gated, because refusing them would be a regression with no benefit. The gateway's own unit test should pin the boundary: the query is false for every send below the limit, true exactly when the next send would throw, and the throw still happens.

Edge cases matter for the ordering. Nothing is sent while the link stays down, so once the queue is full it stays full. Acceptances should therefore form an unbroken prefix, with no done after the first refusal. After reconnecting, the queue drains and new actions are accepted again. The daemon's reconnect delay means a test has to advance the clock rather than wait.

The UI-level test takes the server down and refuses connections. It fires more texts than the queue can hold, pumping periodically so acknowledgements are read, and checks several things. Every text gets an acknowledgement. Done answers precede all refused ones, and there is at least one refusal. At most 512 are accepted. setDriverId is refused while requestFeaturesInfo is done. After connections are allowed again, the texts the server receives are exactly the accepted ones in order, and a fresh text is done once more.